Scenario scripts can tap a control by its text or tag, but they cannot hold a finger down on one. The chat screen's talk button records voice only while it is held, so no scenario can drive a recording end to end, and none can capture the screen mid-hold, when the record view is up. I want a scenario command that presses a view named by text or tag, keeps the finger there for a given number of seconds, optionally takes a named shot halfway through, and then lets go. It should pick its target and report failures the same way tap does.

Today `ScenarioRunner::execute` handles `tap` inline. It collects the window's views, reads the argument as a tag if it parses fully as an integer, and looks through the views from the top down, first among controls (or text inside one) and then among any view. For each visible view that matches it calls `ui::testing::tap`. It returns an empty string on success, "covered or out of reach" if something matched but nothing took the touch, and "nothing on show reads or is tagged" if nothing matched. `advance` has its own inline branch that calls `ui::testing::advance` under a virtual clock and otherwise runs the main run loop for that many seconds.

A press needs exactly the same target search as tap, with a different gesture at the end. Copying the loop would let the two drift apart, so I am moving it into a `touchTarget` helper that takes the gesture as a callback returning whether the touch landed. Tap then passes `ui::testing::tap`. The clock logic from `advance` becomes `letTimePass`, because the hold has to let time pass in both modes, and `advance` calls it too. `longPress` already exists in the testing drivers, but it holds for a fixed duration with nothing running in between, so a shot mid-hold is impossible with it. Instead I am adding `touchAndHold` there: finger down at the view's centre, run until idle, run the caller's hold function, finger up, run until idle. The hold function lets half the time pass, calls `execute("shot", name, result)`, and lets the other half pass. With no shot it lets the whole duration pass.

The argument reads as "<text or tag> <seconds> [shot <name>]". Target text can contain spaces, so I parse from the right. If the word before the last one is `shot`, the last word is the shot name and both are stripped. The remaining last word must then be one non-negative number, and whatever is left, trimmed, is the target, which must not be empty. One ambiguity stays: a target whose text ends in "shot" followed by a name-like word would be misread. I accept that since shots are named explicitly. If the line does not parse, the error names the expected form. A zero-second press is allowed and just downs and ups the finger.

The error order matters. If no view takes the touch, the targeting error wins. If the touch happens but the shot fails, I still lift the finger and then report the shot's error, so a failed shot never leaves a touch hanging. The shot runs inside the lambda, so it needs `result` captured by reference. `touchTarget` may call the callback on several candidates, but `touchAndHold` returns false before touching anything when `touchable` fails, so the hold runs at most once.

Other pieces come with this. The testing header has to declare `touchAndHold` and include `<functional>`. The chat view controller needs real recording handlers so that holding the talk button does something. It is probably worth letting the microphone read a WAV file named by an environment variable, so real-time scenarios record actual samples rather than silence. In this file I need `<functional>` and `<optional>`.

Tests should pin down several things. Tap behaves exactly as before, including both failure messages. Press on an unknown target gives the "nothing on show" message. A malformed line (no seconds, a negative number, an empty target) gives the usage error. A press with a shot produces that shot while the record view is visible. Under a virtual clock the total time advanced should equal the requested seconds.